Deciding whether the other display already holds a monitor goes wrong right after a window is put full screen. The check compares the window's rectangle with the monitor's bounds, but the simulator can apply a change of positioning mode at once and only update the window's geometry a frame later. In that frame the window looks as if it holds nothing, so both displays can end up claiming the same monitor. The answer should be correct from the moment the mode changes. Separately, the three monitor-enumeration callbacks should go through the same error guard as every other callback.

Today fills_monitor answers "is this popup's window full screen on monitor N" by inference. It requires the window to exist, be visible and not be popped out. It then lists the OS monitors, finds the one with that index, reads the window's rectangle in OS pixels, and requires all four edges to match. The SDK gives no way to read a window's positioning mode back, so geometry is the only clue. That clue is stale for a frame after XPLMSetWindowPositioningMode: the mode takes effect at once, but the rectangle still shows the old free position until the next frame. monitor_held_by_other relies on fills_monitor, so if both displays are placed in the same frame, or one is checked just after the other moved, the first placement is invisible to the second.

The fix is to stop inferring and keep a record. The popup struct gets a mode and a mode_monitor field. Every full-screen placement goes through a small helper, popup_set_mode. It calls the SDK and stores the mode, along with the monitor when full screen and -1 otherwise. popup_is_full_screen reads the record, and fills_monitor becomes: full screen by the record, on that monitor, and the window visible.

I could instead wait a frame before trusting the geometry, or delay the second placement. Either one adds state machines and flicker for no gain, since the plug-in itself is the only party that sets the mode. The record also works for monitors X-Plane doesn't cover, so I no longer need list_os_monitors or window_rect_os here.

There are edge cases. Visibility still matters: a hidden window holds nothing, so I keep the XPLMGetWindowIsVisible check. popup_is_full_screen already guards against a null win, so that check comes before the visibility call. Pop-out state is covered because the record would say something other than full screen, provided every mode change routes through the helper. That is the real obligation. Any other place that calls XPLMSetWindowPositioningMode, such as returning a window to free or other placement paths, probably exists elsewhere and needs checking and routing through popup_set_mode. Otherwise the record lies. Any place that destroys or recreates the window should probably reset the record too. place_on_monitor here already returns early on a null window before setting the mode.

The monitor enumeration callbacks (find_monitor_at_point, find_instrument_monitors, match_monitor_index) are called by the simulator directly, so an exception escaping them would cross into the host. I wrap each body in guarded with its name, as the other callbacks are. For find_instrument_monitors the body has an early return when the width isn't an instrument width. Rather than fold that into a lambda, I move the logic into a static note_instrument_monitor that takes the typed pair pointer. The exported callback just casts ref and calls it under the guard.

For tests, the host simulator should model geometry lagging the mode by a frame. Test one: after setting full screen on monitor 1, the state reports fullscreen and monitor 1 immediately while the geometry is unchanged, and it matches the monitor after one frame. Test two, at the plug-in level: place one display full screen on a monitor and, without running a frame, confirm monitor_held_by_other reports it for the other display. Also confirm a hidden full-screen window reports nothing.